Several control tests each keep their own private copy of the same small helpers: sending a synthetic mouse event, reading a palette role as a plain colour, grabbing a widget as an RGB32 image and collecting the colours in a rectangle. The copies are identical. They should live in one place that every test uses, so they cannot drift apart.

In the URL label test, an anonymous namespace holds a mouse() helper. It builds a QMouseEvent at a local point and its global equivalent. For a release the held buttons are none, and for a move the button is none. It then sends the event straight to the widget. The button-widget test has the same mouse() helper, and roleColor and grabbed/coloursIn are copied into the panel, LCD and progress tests. I want one shared test-support header, WidgetPixels.h, in the tb::test namespace. Each test then drops its local copy and pulls the helper in with a using-declaration.

For this file that means including the support header and replacing the local definition with a using-declaration for tb::test::mouse. The callers stay unchanged, so the shared mouse() has to keep the same signature, including the left-button default, and the same button semantics. Otherwise every click in this test changes meaning without any error. The anonymous namespace has nothing else in it, so it goes away entirely. The test should still pass exactly as before.